The analysis treats a head as usable whenever it is flagged valid, even when no circle was fitted to it, so it has no centre to measure from. It also accepts a negative head diameter. Both cases should be caught the same way a missing head or a zero diameter is.

Right now Analyse checks only zor.head.Valid before it measures from the head. A head can be flagged valid with R at 0 and M at the default CPoint, which means there is no fitted circle. The analysis then goes on with a meaningless centre. The patient check compares HeadTR with 0.0 for equality, so a negative diameter such as -14 slips through as well. I am widening both tests instead of adding new outcomes. A head with R <= 0 gets the same "head data missing / use Measurement Tool 'Head'" refusal, and HeadTR <= 0 gets the same PatientDataNeeded{32}. The user needs the same remedy in each case. The comment in the header has to say this too.

The refusal test suite gets two new rows. The first has a head that is still Valid but has R set to 0 and M reset. It should give the head refusal with code 0. The second has HeadTR at -14 and should give "" with code 32. In each row I also clear AxisLine.Valid, like the neighbouring rows do. Then, if the check is missed, the case probably ends in the axis-line refusal instead of passing quietly.